When the program ends while a step-by-step command is in the middle of a pause or an activity wait, that command is left hanging on the clock. Its coroutine frame is never freed. If a queued resume still gets delivered later, the command carries on against a service, line and log that are already gone. The command and every command awaiting it should be dropped cleanly instead. They should never be resumed, and their continuations should never run. Their frames should be freed at once, or when whoever holds the task lets it go.

Today a clock wait stores nothing on the clock. Its await_suspend bumps m_waitDepth and passes the raw coroutine handle to resumeLater. SystemClock puts that handle in a single-shot timer lambda, which later queues h.resume() on the event loop, and the test clock does the same. Clock's destructor is defaulted. The clock has no list of who is suspended, so nothing can refuse a resume, and nothing can find the frames to free when the owner goes. A queued resume that lands after EditorCore is torn down runs a command on dead objects. A command that never resumes leaks its frame, along with the frames of every Task awaiting it.

The clock needs to know its waits, and resumption has to pass through it. I will give each wait an id from m_lastWait and record it in m_waits together with the handle. resumeLater will take the id instead of the handle and call back resumeWait(id). resumeWait looks up the entry, removes it and resumes it, and does nothing if the entry has gone. An alternative would be to keep passing handles and track them in a side set. Routing through an id is simpler, though, because a late queued call can then do no harm. To free frames, the clock needs the awaiting Task frame. await_suspend becomes a template on the promise type, and when P derives from TaskDetail::Frame it stores &h.promise(). Other coroutine types store a null frame and are only dropped. abandonWaits swaps the list out, takes the abandoned waits off m_waitDepth, and hands each frame to Frame::abandon. That function walks up the awaiter chain and either destroys the outermost frame or marks it abandoned for its holder.

There are edge cases. Destroying a frame runs the destructor of its pending await, and that await_resume-less path must not touch the clock again; this needs checking. The depth counter must stay consistent, which is why abandonWaits subtracts the count itself. Calling abandonWaits twice, once from EditorCore's destructor and once from Clock's own destructor, must be harmless, and the exchange makes it so. Timers whose queued lambdas hold `this` must not outlive the clock. SystemClock's queued call targets the clock itself, and in the test clock a member QObject should own the timers and the queued ends.

Beyond this header, Task needs a Frame base with self, awaiter, abandoned and the abandon logic. result() becomes an optional that is empty for an abandoned or released task, and then() must ignore a task that has already been let go. EditorCore gains a destructor that calls clock->abandonWaits(). Tests should check four things: an abandoned waiting command never resumes and its continuation never fires, even when time then advances; nested awaiters are freed, both when released and when held; a held abandoned task reports an empty result; and waiting() drops back to false.